Cutting text to a byte limit without splitting UTF-8 characters mangles text that is really in a single-byte code page. A name like "Café" or "Straß" in Latin-1 ends in a byte that looks like the start of a UTF-8 character, and that last letter is lost even when the text fits. Such a byte should count as a character of its own and be kept.

utf8_cut probably treats any trailing byte that could open a multi-byte sequence as an unfinished character and drops it, whether or not the budget forces a cut. That is right for a UTF-8 string truncated mid-character. It is wrong for Latin-1 text, where 0xE9 or 0xDF is a whole letter. The loss is silent: "Caf\xE9" within 4 bytes and a lone "\xF0" within 1 byte should both come back unchanged.

I don't want to stop trimming lead bytes altogether. "ab\xE6\x9D" cut at 3 must still give "ab", because the byte after the cut is a continuation byte and the cut really splits a character. kMixedName cut to 19 bytes, leaving only the first byte of "東", must still drop that byte, because the text before it is genuine multi-byte UTF-8. So a trailing lone lead byte should be dropped only when the rest of the text reads as UTF-8. It should be kept when the text has no multi-byte sequences or is clearly not UTF-8, as "Caf\xE9 Ol\xE9" is, with 0xE9 followed by a space. When the cut falls before the final byte, as in "Caf\xE9 Ol\xE9" at 7, the text is simply cut at the limit. The existing case of two stray bytes in mid-text should stay as it is. The tests should pin down all of these cases, with the Latin-1 ones kept byte for byte.